Some of the code does not match the project's formatting style. Brace initialisers have a space before the brace, and short calls are wrapped across lines even though they fit within the column limit. The code should be reformatted to the project style so that formatter checks pass and future diffs show only real changes, with no change in behaviour.

In the SafeFileWriter tests, the rlimit variable is declared as `rlimit saved {}` with a space before the brace. The "Directory" RefusedTarget in the SafeFileWriterRefuses instantiation is split over two lines, yet it fits on one line within the limit the formatter uses. The other files have the same kind of drift: long calls wrapped early, a one-line template declaration split in two, and a short function body spread over several lines. All of it looks like code that was never run through the formatter with the current settings, so the fix is to let the formatter's output decide the layout instead of adjusting it by hand.

Only whitespace and line breaks change. The test logic stays the same: the SIGXFSZ handling, the getrlimit/setrlimit dance, and the expected "is not a regular file" messages. No new test is needed. The tests only need to build and pass as before, and a formatter check over the tree should come out clean.